The sudoku search always branches on a single cell: it takes the open cell with the fewest candidate digits and tries each of them. When no cell is down to two candidates, that means three or more branches per level, even when some house has a missing digit that can only go in two places. Hard puzzles therefore explore much larger trees than they need to. The search should take the narrower binary split whenever one is available and a cell split would be wider. It must still find the same solutions and respect the solution limit.

Right now `Search::Run` calls `MostConstrained`, which first looks for open cells that appear in exactly two digit masks (the `twice & ~thrice` trick). If there are none, it scans every open cell and counts its candidates, keeping the lowest and the first among equals. Then it branches on each digit `may` allows in that cell. Run asks for no count, so it cannot tell a two-way cell from a five-way one. To choose between a cell split and a placement split, I need `MostConstrained` to report the count as well. I'll do that through an out parameter `fewest`, set to 2 on the pairs path and to the scanned minimum otherwise.

The other split is a "hidden pair" placement. For a digit d and a house h where d is not placed yet (the `placedIn` bit is clear), if `may[d-1] & house[h]` has exactly two cells, d must go in one of them. That gives two complete branches, because every solution puts d in exactly one of those cells. I only use it when `fewest > 2`. When a naked pair already exists it is just as narrow, and keeping cell branching there leaves the current order intact. The first match in digit-then-house order makes the choice deterministic. I could score every candidate split, but the first two-place digit is cheap and enough for now. The solutions-below-limit check goes into the inner loop over places so that the limit still stops the search early.

Edge cases. A house missing d with zero candidates should already count as a contradiction somewhere else, and that probably needs a look; here, counts of 0 or 1 are simply skipped. `d` is now declared before the loops and reused by the cell loop, which starts it at 1. Tests should check that puzzles with known unique solutions still solve and that multi-solution puzzles still reach the limit. Given a fixed limit, the solution written into `outcome.solution` may now differ for non-unique puzzles, because branch order changes. Ideally a test also counts the search nodes on a hard puzzle to show the tree is smaller.